Every caller of the app's log-append routine currently ends its message with its own line break. The call-event, call-invocation, pin, reaction, chat, user-info and file-download messages all carry that trailing break by hand. That makes line termination each caller's job. Any caller that forgets it, or that the logger treats differently, produces run-together or blank-line-separated entries in the on-screen and saved log. I want each logged message to appear as exactly one line, with no caller needing to add a terminator, so that the log reads uniformly.

In this calls controller, every message passed to `m_context.appendLog` has a literal "\n" at the end of the format string. That covers the `call_update` events (with and without code/message), `call_signaling`, and the invocation notes about an unknown auto action, an auto action not coming from corvid-service, and a missing call id. The same pattern appears in the other UI classes that log through the context: user info, chat info, search, the message menu, chat open, overflow actions, file transfers, the reaction picker and the pinned panel. The break is a formatting concern that belongs to whoever writes the entry, not to each message.

I am moving that responsibility into the log routine, so every caller simply drops the trailing "\n". I prefer this to the reverse, which would be teaching the logger to detect and tolerate an existing trailing break. That alternative keeps two conventions alive and hides mistakes. The routine behind `appendLog` still needs a look so that it actually terminates each entry, and so that callers I have not touched do not end up with double breaks. A project-wide search for `appendLog(` calls whose strings end in "\n" has to come back empty.

One thing deliberately stays as it is. `appendUiFileLog` in the reaction picker still gets its own "\n", because it is a separate routine with its own contract, and I am not changing it here. Message text embedded in entries, such as the `message.left(200)` in `call_update`, may itself contain line breaks. That was already true before, and stripping the trailing terminator does not make it worse. Whether the logger should flatten such text is a separate question. The `.arg` chains and placeholder numbering are untouched, so the wording of each entry stays the same apart from the missing break.

A test should pin down that a single `appendLog` call produces exactly one line in the log, ending with exactly one terminator. It should also check that consecutive entries, for example a `call_update` followed by a `call_signaling`, sit on adjacent lines with no blank line between them and are not joined together.